A program that reads the files of a staged set, such as a certificate and its key, can catch them half switched. A commit renames the files one after another, so a reader between two renames sees one new file and one old one. A change cut short leaves the same mix on disk until something recovers it. Readers need a way to see every file of a set old or every file new. Then, before writing anything based on what they read, they need to learn whether a set was switched since they read it.

Today the journal's lock file is taken only by writers. LockJournal asks for LOCK_EX with LOCK_NB and fails at once with kUnavailable when another holder has it. Readers take nothing. StagedFiles::Commit sets the old files aside and renames the staged ones over their targets in the order added. A reader that opens the first target after its rename and the second before its rename gets a pair that never existed together. RecoverStagedFiles can finish a change that was cut short. But calling it before reading does not stop a writer from starting a new switch while the reader is still reading.

The lock file already serialises writers, so I want readers on the same file with LOCK_SH. A writer's LOCK_EX then cannot be granted while any reader holds the file. Readers hold it only briefly, so a writer should wait a little rather than fail at once. LockJournal takes the lock op and a wait, and polls a non-blocking flock every 20 ms until the wait runs out. StagedFiles::Lock passes kReadersWait, which is five seconds. I prefer polling to a blocking flock because the loop can stop early. If the journal file itself exists, the holder is a writer mid-set, and waiting for it is pointless. A blocking flock would also keep a writer stuck for as long as a reader stays.

Holding a lock while reading is not enough for a reader that later writes something derived from what it read. Nginx, for example, may be reloaded with config taken from those files. That reader needs to learn whether a switch happened in between. I keep a generation string in the lock file. The holder of the exclusive lock writes a fresh random value before it changes any file of a set, and recovery writes one too. A reader records the generation with its hold. A later call takes the shared lock again and reports whether the generation still matches. That gives me HoldStagedFilesForReading, returning a StagedReadHold with recovered, lock and generation, and HoldStagedFilesUnchanged for the later check.

There are a few edge cases. If a set is being written, so the journal stands and someone holds the exclusive lock, the reader must not block on it and must not recover it. It gets kBusy and an invalid lock, and should read later. If a previous writer died between renames, its journal stands but no one holds the lock. The reader must put the old files back first, reporting kPutBack, and only then take the shared hold. Both a switch and a recovery change the generation.

The test needs a real kill, not a returned error, so it forks. In the child a step hook raises SIGKILL at the rename of the second file. The parent waits, checks that the child was signalled, and confirms that the first file already holds the cut value. The hold must then report kPutBack and restore the old contents. A writer thread started during the hold must leave both files old for a while, here 100 ms. A second check against the held generation must still succeed. After both holds go, the writer finishes, the old generation reads as stale, and a fresh hold matches its own generation. Finally, a StagedFiles with one Add but no Commit makes a reader get kBusy without a lock. This needs signal.h, sys/wait.h and thread in the test.

Elsewhere, the header documents the wait on the first Add and declares the new hold. The nginx apply code, the probable reader, still needs a look to adopt the hold. Its power-loss test now also covers an nginx stopped by hand before the change, which should stay stopped after recovery.